The software pointer's "shown" state lives in its own global, gPointerOn, declared beside the subsystem hooks. It sits apart from the rest of the display state. The pointer's shown flag should be kept with the other display state, under one name, so that display code and tests read and write the same flag instead of a separate hook-local copy.

Right now the hooks file defines gPointerOn as an int32_t set to 0, and its header declares it extern with the comment "the software pointer is shown". The pointer functions keep gPointerMade in an anonymous namespace and flip gPointerOn. CreatePointerSprites sets it to 1 the first time. HidePointerSprites clears it only when the pointer was made. ShowPointerSprites sets it, or creates the pointer if it was never made. DeletePointerSprites clears both flags. I want the shown flag to live with the display state as gPointerSpritesOn. That means including display/display_state.h here, dropping the local definition and its extern in the header, and renaming every write. I am not adding a second flag to mirror the first, because two copies could drift apart.

The behaviour should stay exactly the same, including the case where hiding before the pointer is made does nothing and showing after a hide turns it back on. I still need to check that display_state declares gPointerSpritesOn as int32_t, and that some file defines it. Any remaining users of gPointerOn, probably in tests or display code, must switch to the new name or the build breaks. A test should cover create, hide, show and delete, checking gPointerSpritesOn after each step.